In a placed start, the rider character drawn on a bike sits in the same spot as in an ordinary race. A placed start's rider is meant to sit further forward on the bike. Riders in normal races and bike-model riders must stay where they are.

DrawCharacterOnBike takes half the difference between the model root's front and rear reference points. It lowers that point by kSeatDrop and places the character matrix there at kCharacterScale. The comment admits the three-part rider, kind 1, should also move forward by 64. The code cannot act on that today because the bike record does not say what kind of rider it carries. The bike record is gaining a modelKind field. It is set to 1 for a placed start's rider in ResetBikeState, LoadRiderModel and LoadModelFor, and reset to 0 when a plain bike model loads. So here I only need to read it and add a forward offset on the z axis, o[2], when it equals 1.

I'll name the 64 as a constant beside kSeatDrop rather than leave a bare literal. I'll also replace the stale comment, since the code now does what it describes. The seat drop still applies to every rider, and kind 0 keeps its old placement. A test should check the character matrix's z translation for both kinds: 64 further forward for kind 1, unchanged for kind 0.